When a tie uses the trace nearest the well, the description reads "12.5 away" with no unit. This happens in the project printout, the tie report, the tie dock and the seismic trace dialog. The distance should carry the project's unit, "m" or "ft", so readers know how far the trace actually is.

Today SeismicTraceText takes only the SeismicSource. For a nearest-trace choice it appends ", nearest X …, Y …: " then the distance through FormatPattern with "0.0", then " away". The distance is in the coordinates' units, which we take to be the project's. The function never sees the project, so it cannot say which unit that is. I'll give it an optional measurementUnits that defaults to nullopt. With a value it writes " m" for kMetric and " ft" otherwise. Without one the text stays as before, so any caller I don't update keeps working. The blend and plain-text-trace texts don't change.

Callers pass the unit along. PrintTie and TieDock have the Project to hand. PrintTieReport only gets a TieReport, so that struct needs a measurementUnits field that the Tie command fills in. SeismicTraceDialog needs a stored member taken from the project in its constructor, because Preview doesn't receive the project. The JSON output probably keeps the bare number, but I still need to check that. Tests should pin down "12.5 m away", "12.5 ft away", and the unitless form when no unit is given.